While a document loads, the parse tree's memory is freed at the same time the document's node tree is built. The node pool still takes fresh 64 KiB blocks from the general allocator. Those blocks fault in new pages, and the memory the parse tree just freed sits unused. The document nodes should reuse those still-resident pages, which lowers page faults and peak memory during loading.

Today KTXNodePoolAllocate carves nodes out of kPoolBlockBytes chunks of 64 KiB. When a chunk runs short, its remainder goes onto the matching free list and a new chunk comes from ::operator new. That chunk is unrelated to whatever the parse engine releases, so each node block touches fresh pages even though the parse tree is handing pages back at the same moment. The shared page-block source in platform/ktmemory.h fixes this: KTTakePageBlock returns the most recently given-back block first, and that block's pages are still mapped. So I switch the pool to it and set kPoolBlockBytes to kKTPageBlockBytes, which keeps the carving arithmetic consistent with the block size. The short-string pool already has the same switch, so all three loaders share the recycled blocks. I'm not adding a separate cache in this pool, because the reuse only helps if every loader draws from the same place.

KTTakePageBlock is noexcept and returns nullptr when it fails, whereas operator new threw. To keep callers' expectations unchanged, I set pool.left to 0 and throw std::bad_alloc on nullptr, so the pool is never left with a dangling block. Node blocks are still never given back, so the comment needs updating. The address-sanitizer path that allocates each node separately should stay as it is. Tests should pin down alignment, LIFO reuse and the cap on waiting blocks, and those belong with the page-block code.